The same figure, a round body with tapering limbs, is defined twice: once in the shape-fit tests at 480 x 360, and again here at 960 x 720 with every coordinate and radius typed out at double value. The two can drift apart. I want one definition of the figure that both places use, each at its own size, with the geometry unchanged.

Here figureDistance returns a signed distance, negative inside, for a circle centred at (440, 340) with radius 124. It takes the minimum with six tapered capsules that run from that centre to fixed tips, with radii that go linearly from r0 to r1 along the limb. The shape-fit tests hold an identical function with everything halved: centre (220, 170), radius 62, limbs {440, 60, 20, 6} and so on. The code is the same and only the numbers are scaled by two. The comment's "five limbs" also doesn't match the six entries, and both copies carry it.

Rather than keep two hand-scaled tables, I'll move the test-size figure into one shared function that takes a scale. This file then calls it with 2.0, and the test file picks it up through a using-declaration, probably relying on a default scale of 1 there. The scaling has to cover the centre, the body radius, the limb tips and both limb radii, so the result equals scale times the unit distance at (x/scale, y/scale). The local wrapper keeps its name and signature so its callers here don't change. A test should check that scale 1 reproduces the old test values and scale 2 the old values here, for example -124 at (440, 340) and matching signs near limb tips and edges.